The TCP instrument peer used in tests always listens on a free port that the system picks on 127.0.0.1. Some tests need it to listen on a port they choose, the way a simulator program does when it is told which port to use. Tests should be able to request a specific port, and passing 0 should still mean any free port.

Right now `InstrumentPeer::Tcp` builds its acceptor endpoint from the IPv4 loopback address and port 0. It opens the acceptor, sets reuse_address and binds, so the system always chooses the port and the `port` member records what it picked. `TcpPeer` only has a default constructor, which means a test has no way to say where the peer should listen. That matters when a test plays a simulator whose port comes from configuration, for example a VISA resource the plug-in is told to reach.

I'll give `Tcp` an explicit constructor that takes a listen port, defaulting to 0, and cast it to unsigned short for the endpoint. The existing `TcpPeer()` keeps its behaviour unchanged, and I'll add an explicit `TcpPeer(int port)` next to it, declared in the header with a comment. I won't validate the range here, so an out-of-range value just gets truncated by the cast. A port that is already taken should fail at bind, probably by throwing. A test should check that a requested port is the one reported in `port`, and that passing 0 still gets a free port.